The periodic second-index solve is badly inaccurate when the couplings are unequal and the polynomial has complex roots. At N = 257 the capacitance solve reaches only a few per cent, so the test comparing the periodic solve against the closed one has to skip N = 257 whenever the system is not symmetric. The complex root pairs found during setup should all be the correct, distinct ones, so that the periodic solve matches the closed one for every size and coupling case up to N = 257. The skip should go, and the test should simply pass.

In `ppadd` I scan the intervals between consecutive `bh` values. Where an interval holds roots, bisection on the real part of `psgf_d` finds them. Otherwise I treat it as a complex pair. The start comes from the quadratic model of P about the extremum `xm`, where (x − xm)² = −2·psgf/(Q'/Q)'. From there up to 60 Newton steps run on P, with the roots already stored in `out` divided out. The pair is accepted if it converges and is not within `cb.cnv` of a known root. Otherwise `ierror = kBlkEigen`.

The weakness is that only the roots found so far get deflated, meaning those in earlier intervals. Roots to the right, real or complex, are still live zeros of the deflated function. A pair whose start is poor, which happens far from the axis or when many pairs are packed together at large N, can converge onto a root belonging to a neighbouring interval that comes later. The repeat check cannot catch this, because that root is not in `out` yet. The interval's own pair then goes missing and a later root is duplicated. That fits the failure the test documents: complex roots, unequal couplings, N = 257, and a capacitance solve that is off by a few per cent rather than failing outright.

My fix is to postpone refinement. During the scan I record the slot index and the quadratic starting guess for each pair, and I reserve two slots in `out` filled with `xm`, so `found` and the slot layout remain correct. After the last interval, and only if `found == n`, I refine all pairs together by simultaneous Newton steps. Each step divides out every real root, the own conjugate, and both members of every other pair at their current guesses. This is an Aberth-style scheme, so iterates repel one another and no two can settle on the same root. I considered adding all real roots to the old sequential loop, but that would not stop two pairs from collapsing onto one another. Deflating the current estimates of the other pairs is what handles that.

There are some details to get right. A `char` vector `is_pair` marks the reserved slots so their placeholder values are never divided out. I allow up to 100 sweeps and count a sweep as converged only when every |dz| ≤ 1e-3·`cnv`. If `p0` is exactly zero, that pair's update is skipped for the sweep. Afterwards I check each pair against the real roots and against the other pairs, with `cnv` as the tolerance. If the iteration has not converged or any root repeats, I return `kBlkEigen` as before. Because the guesses may settle in either half-plane, I write the real part to both slots, +|imag| to the first and −|imag| to the second, keeping the conjugate order the old code used. If `found != n`, I skip refinement and the existing check after the block reports the error. `cb.ncmplx = 1` is still set as each pair is recorded. I need `<vector>` for the bookkeeping.

The first half of the pair-handling change has to happen during the scan. The pair branch must stop computing `z` and stop checking repeats there. It should only store the guess and reserve the slots.

For tests, `PeriodicSecondIndexAsAccurateAsTheClosedOneUpToN257` should no longer skip `n == 257 && sym == 0`. Once that skip is gone, the `checked` counter and its expectation of 38 are meaningless and should go too. The assertion that the periodic error stays within ten times the closed error (or 1e-4) now has to hold for every case, including N = 257 with complex roots. That case is what pins down that each interval gets its own distinct pair.